When some channels' work items block inside Execute for a long time, the whole pool stalls. The system pool runs our loops on only a few threads, and once every one of them is inside a slow or stuck run, items that are ready to go just sit there, including quick ones from unrelated channels. A thread that finishes a quick item may also be handed to a stuck channel's next item. Ready items should not wait long behind stuck runs, and one stuck channel should not hold up the others. A flood of quick items should still run on few threads.

Today a claimed item joins a single FIFO `ready_` list, and `LoopsNeededLocked` queues one loop on the system pool whenever claimed items outnumber loops. The comment there says every claimed item has a thread of its own. That is not really true: `StartLoops` queues work with no flags, and the system pool serves it with a small set of threads. `TakeNext` always pops the front of the list, whichever channel it belongs to. So if runs block, every pool thread ends up inside Execute, and the rest of the ready list waits. Nothing detects this, and nothing adds threads. A freed thread also takes whatever is oldest, which may well be another item from the channel that is stuck.

I keep the cheap path for the common case. The scheduling thread still queues one ordinary loop per claimed item and never starts a dedicated thread itself. Starting a long-function thread per item would be simpler, but it would cost a thread for every item in a flood of quick ones. Raising the pool's thread limit would not tell a stuck channel from a busy one. Instead the manager thread watches for starvation. I count `executing_loops_` and stamp `last_take_ms_` on every take. When items are ready, at least `Processors()` loops are executing, and nothing has been taken for `kStarveMs` (2 ms), `Dispatch` starts extra loops with `kWtExecuteLongFunction`. That is at most `min(ready_count_, Processors())` loops per round, so the pool grows a few threads at a time. `StarvedLoopsLocked` shortens the manager's check interval while the condition can still arise. It resets `last_take_ms_` when it fires, so the next batch waits another interval.

The manager must be awake for this. When `LoopsNeededLocked` sees every processor busy and no watch is running yet, it sets `starve_watch_` and `starve_wake_`. `Admit` picks up `starve_wake_` with an exchange on the run path and wakes the manager. `Dispatch` clears it, and `starve_watch_` stays set until `StarvedLoopsLocked` finds no starvation, so one wake covers a whole stuck period rather than one per admit.

For fairness, `ready_` becomes one deque per channel, together with `executing_by_channel_` and a `ready_count_`. `PopReadyLocked` picks the non-empty channel with the fewest items inside Execute, and the older front item by `arrival_` on a tie. That way a thread freed by a quick channel goes back to quick work. A negative `channel_` is clamped to 0. Both vectors are resized in `ReadyLocked`, and again in `TakeNext` as a guard. `EndRun` decrements both counters. The failure path in `StartLoops` used to walk `ready_` and clear it. Now it needs a helper that drains every channel and zeroes `ready_count_`, so it can still fail every ready item when no loop is left.

Other parts move with this. The header's design notes and the `LoopsNeededLocked` comment have to describe the new behaviour. Cancel and CancelAll also become synchronous on the caller's thread, so `CancelRunning` may now run on that thread instead of the manager's. That interacts with these counters only through `EndRun`, but I still need to check that the locking there is consistent. `StartLoops` gains a flag argument, and every call site has to pass it.

Tests should pin down several things. With every processor's worth of loops blocked in one channel, items from a second channel must still run, after about `kStarveMs` plus the manager's wake. The number of extra loops per round must never exceed the processor count or the ready count. Items from a channel with fewer executing runs must go ahead of a stuck channel's older items. Ties must go to the older item. Executing counts must come back to zero after the runs end or are cancelled. The all-loops-failed path must still report every ready item across all channels.